The untracked fast path of the dense accumulator depends on two preconditions that are written only in a comment: plain addition must be exact, and no presence bits may be set. If a caller breaks either one, the result is silently wrong. Debug builds should catch such misuse early, and release builds should cost nothing.

Today BeginUntracked only sets untracked_. The comment above it says it applies only where UntrackedIsExact() holds and to an accumulator seeded by an empty result, and that StorePruned finishes the run. StorePruned neither reads nor clears presence bits. If any bit in s_.present is still set from earlier tracked adds, those entries could be mishandled or leave stale state behind. If the arithmetic isn't exact, dropping presence tracking changes results. Neither mistake produces an error.

I'll turn both preconditions into VORN_EXPECTS checks at the point where the switch happens. That matches how the rest of the codebase is being annotated, with debug-only checks in place of comments that say "no checks". I'm not adding a runtime throw, because this is a hot inner path. The presence check scans every word of s_.present with std::all_of, which needs <algorithm> and <iterator>, plus the expects header. Tests should confirm that a freshly seeded accumulator starts untracked without tripping a check, and that calling BeginUntracked after a tracked add fires the assertion in debug builds.